When a second copy of the program starts while the first still holds the instance lock, its start fails. Its shutdown then writes its own preferences block, which at that point may be zeroed or left over from an earlier run. That block overwrites the saved preferences on disk, including the global password's digest and settings such as the timeout. A failed start should leave the preferences file exactly as it was.

There is a second problem. Values loaded from a damaged or foreign preferences file go straight into use, for example a text size of 32767 reaching the font table. They should be brought into their valid ranges first.

Today SAFE_Init starts the modules in order and returns early if one fails. Only after all of them start does it set the defaults and call PREF_Load. SAFE_Shutdown saves whenever started[1] is true, that is, whenever the file module came up. A start can fail after the file module but before the preferences are loaded, for instance at the instance lock. In that case shutdown writes whatever the global prefs block holds. SAFE_OnSuspend also saves unconditionally on "SUSP". The gate is tied to module state when it should be tied to whether this run actually owns meaningful preference contents.

So I'll track that ownership directly. A flag, prefsReady, is cleared at the top of SAFE_Init and set right after the load-or-defaults step. Shutdown checks it before touching screenFlag and saving, then clears it. A small save_prefs helper applies the same gate to the suspend path, so every save goes through one check. Keeping started[1] as the gate and adding another condition would still leave OnSuspend exposed, and it would not express the real requirement.

For clamping, a SAFE_PrefsClamp beside SAFE_PrefsDefaults runs only when PREF_Load succeeds, because defaults are already in range. The ranges come from the header and the unit tests:
- Text size goes to 50..200, with 0 kept because it means "leave the font table alone".
- The click sound goes to 0..100.
- A cipher index outside the list falls back to 3, while 4 (AES) stays.
- A category filter past 15 becomes -1.
- lastStore and each category name get terminated.

Clamping has to happen before FNT_SetOption(2, prefs.textSize), which is why it sits inside the load branch.

The launch test pins down both behaviours:
- It saves a known digest and timeout, finds Saved_Preferences_VxRb and Instance.lock under the temp home, and holds the lock with flock.
- It zeroes SAFE_Prefs() to mimic a stale block and expects SAFE_Init to fail.
- It checks the file bytes are unchanged, then restarts and reads the digest, length and timeout back.

A second test saves textSize 32767 and expects both the loaded prefs and FNT_GetOption(2) to read 200. The table-driven unit test covers each clamp rule, including the boundary cases that must stay unchanged.